The test suite repeats itself: several tests check overlapping behaviour through long setups and loops that say little more than a shorter test would. I want these tests trimmed so each behaviour is pinned once and clearly. That keeps the suite quick to read and cheap to maintain, without losing coverage.

The narrow-capture caption test loops over a small table of cases. For each one it parses a zero block at 700000 with rate exponent 9 or 12, asserts that SpanScale comes out as 1000 or 10000, and then checks the smallest and largest span captions. That mixes two concerns: how a block's exponent maps to a scale, and how many digits a caption needs at a given scale. The caption digits depend only on the scale, and SpanPresetCaptions takes the scale directly, as the existing 100000 check at the end of the test already does.

So I'll call SpanPresetCaptions(1000) and SpanPresetCaptions(10000) directly. I'll keep the smallest caption at the first scale ("0.00002MHz Span") and the largest at the second ("0.002500MHz Span"), next to the 100000 case. That drops the struct, the loop and the parse. It is lighter than keeping the table and still pins the digit counts.

The cost is that this test no longer checks that exponents 9 and 12 give scales 1000 and 10000. I still need to confirm another test covers that mapping. The same kind of merging applies to the view-command, export and update tests elsewhere in the suite.